The simulated serial line only knows the one instrument. Its server frames requests itself and talks to the instrument directly, so no second device type can share the line. I want the line to hold any number of devices, each of which recognises and answers its own frames. The shared line vocabulary (bytes, the moment of a request, an answer) should be usable without pulling in the instrument.

Right now the instrument header is where Bytes, Moment (uptime for measured values, wall time for profiles) and Answer (bytes plus an exception code, empty meaning silence) live. The line server includes that header, keeps its own framer, pacing constants and baud timing, and calls the instrument directly. A generic device interface that the dispatcher consults has to speak in those types. Leaving them in the instrument header would make every device depend on the instrument, so I'm moving them into a small shared line-types header. The instrument header will include it, which keeps existing users compiling without changes. The instrument header no longer needs ctime because Moment goes with them.

The rest follows from that move. A Responder interface claims frames (not mine, need more, mine with a length; when the line is silent, need-more counts as not mine) and answers them. A responder for the instrument wraps it and reports speed changes. The server hands framing and baud to a dispatcher, and it saves state when the responder says a write happened. The framer test should then go through a line rig and the dispatcher log. It needs to pin down that frames and drops come out the same, and that nothing is emitted at the frame gap unless the case expects silence to end a frame.